Startup feels slow: the first text on the welcome screen appears only after the system font list has been read, and that read happens while the program sits waiting. The welcome screen should show its first text sooner, without any change in which fonts are used.

Right now eseguiProgramma turns off quit-on-last-window-closed, calls Fonts::installaSostituti, registers the screens with registraSchermi, and builds the welcome. The first time anything lays out text, Qt has to fill its font database. That read is costly and happens on the main thread, so the welcome's first text is held up by it. Because the database fills lazily on first use, I can begin that work earlier and off the main thread. I'll hand a call to QFontDatabase::families() to QThreadPool::globalInstance() just after the substitutes are installed. The main thread then registers and builds screens while the list loads, and the first text only waits for whatever is still left to load.

The call sits after installaSostituti so it starts once the substitutes are in place; I still need to check that those substitutes don't depend on the database already being filled. I'm counting on Qt's font database taking its own lock so two threads reading it at once is fine. Since the result is thrown away, nothing about font choice changes. A test should confirm the welcome still displays the same fonts, and that the application quits cleanly even if the pool task is still running.